When an import is killed mid-commit, settling the left-behind note decides per file whether the import's commit landed by looking at row values. A row another program saves with identical values at the same row id fools this. Settling should tell reliably which files the commit reached, and the tests must reflect that.

This test fakes an import whose commit reached the countries' file but not the coins' file. It opens MontLand.DB read-write and inserts the Atlantis row with unit Drakme, then has another program save a coin under the import's number. Settling now decides that a file received the import's commit when the file's header carries the note's mark as its application id. A real commit writes the mark together with its rows. So inserting the row alone no longer looks like a landed commit, and the scenario would be misread as the file never having been reached.

I wrap the insert in BEGIN … COMMIT and set PRAGMA application_id to note.mark inside that same transaction. The row and the mark then land together, as the real commit does. A half-state in which one is present without the other would test something else. The test should still check that settling keeps the other program's coin and leaves the countries' file as the import's commit made it.